When a record is deleted through one cursor, another cursor sharing the same records (a clone) that stood on it and had not read it yet misbehaves if that record was the last one. Its field reads silently show the values of the record before it instead of nothing. A walk over a clone should read no values for the vanished last record and still meet each row once. Then it should report the end.

Today, when takeShared finds that the shared cursor's record went, it moves cur_ to the first record after it that is still there. When none follows, it falls back to the last record, so FieldIsNull, CurrentCell and GetFieldValue read the row before the deleted one. A walk then sees that row's values a second time. In takeShared I also want to try the row after the nearest survivor before it, and fetch further packets when more rows can come. Only when nothing comes after the deleted record do I mark the dataset as having gone at the end. I could make reads raise not-found instead, but the walk should end quietly. So while that state holds, a read in plain browse, with no peek buffer or peek id, reads nothing: FieldIsNull answers true, CurrentCell fails, GetFieldValue gives Null.

cachedCell has to refuse while the state holds, or a stale cache would bring the old values back. Asking Bof or Eof clears the state, and moving the cursor probably should clear it too; that still needs a look. The header also declares a recordGone helper for raising not-found when the record went through another cursor; its body and its callers still need writing and checking. The test case for the last record not read yet should expect "1", "2", "3" and then an empty read. The cases where the record was already read stay as they are.